On a desktop without a window manager, the keyboard is not always given back to the window underneath when a secondary window closes. One case is the system window: open it with Alt+S, go to its sound page, open the "..." file dialog and leave it with Escape. Afterwards the system window may not have the keyboard. Closing the system window or the network dialog should also hand the keyboard back to the main window every time, including a second time. That way shortcuts such as Escape keep working without a mouse click.

Today the main window tries to recover focus from BuildKeys. It watches QGuiApplication::focusWindowChanged and stores the last focused window in lastFocusWindow_ along with otherWindowHadFocus_. When focus becomes null, the remembered window is gone or hidden, and platform::WindowManagerActs() is false, it calls activateWindow(). That guess only covers the main window and depends on the order of focus events. Nothing hands focus back to the system window after its own file dialog closes, because RunFileDialog just returns once exec() finishes.

I'd rather have each closer state its owner directly than infer it. RunFileDialog will call activateWindow() on its parent after exec() when the parent is non-null and still visible, whether the dialog was accepted or not. The main window will drop its focus tracker and its two members. AttachSystemWindow moves out of the header so it can call platform::GiveKeyboardBackOnClose. AttachNetworkDialog calls the same helper. That helper needs to exist in platform/core/KeyboardReturn.h. It probably also has to respect WindowManagerActs(), like the old code did, which I still need to confirm.

The desktop test should go through the full sequence. After the network dialog, press Alt+S and wait for the system window to take focus. Press Alt+B for the sound page, click the "..." button and wait for "開く". Press Escape and check that xdotool reports the system window focused again. Then press Alt+X, and escapeAsks should confirm the main window has the keyboard back. The keyboard test should open and close the system window twice through its 終了(&X) button, so a one-time connection doesn't pass by luck.